The circle detector sometimes returns a badly oversized circle when only a shallow arc is visible, meaning the sagitta is about as small as the point noise. The final refinement starts from the sampled circle and stays there, so a correct, tightly fitting circle is never found. Separately, the inlier polishing during the search still lets isolated stray inliers pull the fit. I want the final fit to recover the right circle on shallow, noisy arcs, and the intermediate polishing to ignore isolated inliers, so that results on partial arcs are reliable.

Right now finalFit collects the inliers of the best model, leaves out isolated ones, and runs refineLevenbergMarquardt from the current circle c. It accepts the result only if the fit succeeds and bounds.admits the radius, and repeats while the inlier count changes. On a shallow arc the cost surface has a long valley of ever larger circles that all pass close to the points. A sampled circle that starts in that valley stays there, because Levenberg–Marquardt is local and cannot climb out. polishOnInliers, which runs during the search, uses collectInliers directly, unlike finalFit, so isolated points there still count.

The fix I'll make in finalFit is to start each round from two circles, the current one and the algebraic fit of the inliers from fitCircleFromPoints. I'll refine both and keep whichever refined circle is admitted and has the smaller sum of squared distances. That needs a new circlefit::sumSquaredResiduals, which the other module gains. The algebraic fit does not depend on where the sampler landed, so it gives a global starting point. Starting from both rather than replacing c matters: the algebraic fit can be biased on short arcs or high noise, and then the current circle may still be better. If neither start converges inside the bounds, c is kept and the loop returns, as it does today. A comparison against HUGE_VAL detects that case. The comparison is fair because both candidates are scored on the same inlier set. In polishOnInliers I'll wrap collectInliers in dropIsolatedInliers around c.centre, the same way refineWithin and reestimate are being changed.

Tests should cover a low-sagitta noisy arc where the sampled start is too large, and check that the result's radius comes close to the true one. They should also cover a case where the algebraic start lands out of bounds, so that only the current start is used, and one where both starts fail, so that c must stay unchanged.